The falling-play test fixture builds its own board. It writes the border cells by hand, sets the colour count, and has its own helpers that paint rows from text and read rows back as text. Other tests likely need the same border and the same text form of the board, and having each fixture keep its own copy invites drift. I want these board-text and border helpers kept in one place so that every test describes and reads boards the same way.

Right now `StartFalling` sets `z().ColorCount = 3` and loops over the edges. It writes 4 into `Board[c][0]` and `Board[c][29]` for columns 0 through 16, and into `Board[0][r]` and `Board[16][r]` for rows 1 through 28. `Paint` walks columns 1 through 15 and treats '.' as empty and a digit as a tile, calling `PaintCell(c, row, value, 1)`. `Row` maps each cell back to a digit or '.'. None of this is tied to falling play. It is plain board text on the playing field.

I'll put it in a shared test header, tests/board_text.h, with `WriteBorder(z, colours)`, `PaintRows(z, firstRow, rows)` and `RowText(z, row)`. The fixture keeps its `Paint` and `Row` members as one-line forwards so the existing test bodies stay as they are. A full base fixture would be the other option, but free functions taking the game object are easier for other fixtures to pick up without changing what they inherit from. `WriteBorder` takes the colour count as a parameter, so it sets `ColorCount` along with the border. Any other fixture that uses it needs to know that.

The shared helpers must behave exactly like the current code. That means the same border value of 4, the same corners covered, the same 1-to-15 column span, the same '.' handling, and the last argument to `PaintCell` still 1. If any of that shifts, the falling tests will show it, so they have to pass unchanged. A couple of direct round-trip checks on `PaintRows` and `RowText` would also pin down the text format, and I should check the helper file is part of the test build.